Saving, loading or forgetting the account password blocks the app while it waits on the system keyring. That wait can take a long time. When the keyring has to be created or unlocked, a prompt appears, and the user may answer it much later or never. Until then the app sits in a nested wait and its state is fragile. Keyring access should not wait at all. Each request should report its outcome later on the calling thread. A request that finishes after the store is gone must report to nobody. The login page should fill in the stored account when the answer arrives, unless the user has already logged in.

Today every KeychainSecretStore call goes through runJob. It turns off the insecure fallback, starts the QtKeychain job, and spins a local QEventLoop (ExcludeUserInputEvents) until `finished` gives back the error. The header comment assumes the keyring answers within a moment. That is false when the Secret Service has to put up a create or unlock prompt. The loop then runs indefinitely inside whatever called load() or saveAccount(). Timers, network and other events re-enter our code from inside that stack frame, and the user input the loop excludes may be exactly what the prompt needs. The root cause is the synchronous interface: write, read and remove return Result, and read fills an out-parameter.

I'm making the SecretStore interface asynchronous. write and remove take a Done callback with a Result. read takes a ReadDone that receives the Result and the SecretText by value, so no caller-owned buffer has to outlive the call. One alternative is to keep the sync API with a timeout. That still blocks and still leaves the prompt unanswered, so I'm not taking it. The other is to move the work to a thread, which the jobs don't need because they already signal on completion.

The lifetime question is how a callback can avoid running after the store is destroyed. I'm adding a context_ QObject, owned through a unique_ptr, and using it as the receiver in each connect. When the store dies the connections die with it, so late jobs report to nobody. Each job now calls setInsecureFallback(false) itself, since runJob is gone. ReadPasswordJob can switch to autoDelete true because binaryData is copied inside the finished handler, before deletion. I cast `finished` to ReadPasswordJob there and zero the temporary bytes as before. The callbacks are null-checked, so fire-and-forget calls work.

Callers have to change. AccountPages::start now loads through a callback. It skips the restore if the pages have stopped, or if the login state is no longer LoggedOut, because the user may have logged in while a prompt was pending. openLogin fills the fields immediately when the answer is synchronous. A late answer only applies if the login page is still open, which a shared `atOnce` flag lets me tell apart. The sessionOnly notice has to update when a write finishes, so AccountProfile probably needs a change notifier and a way to report that a write is in flight. AccountProfile's load and saveAccount themselves still need rework, and any other SecretStore implementations, such as test fakes, have to move to the new signatures.

The keyring test should pin down that saveAccount returns while the write is still in flight, then wait until it isn't. It should check that the profile holds the marker but never the password. It should check that a fresh AccountProfile's load delivers both account and password through its callback. Direct read, remove, read should yield Ok with the right text, then Ok, then NotFound, all waiting on the event loop through QTest::qWaitFor with a bounded wait.